When a backup is started from the command line and the service refuses, the user gets no reason. They cannot tell a run already going from the service stopping, a zero bandwidth limit, or an unsafe deployment file. A start made with no account stored is not refused at all: it starts a run that just fails. The caller should be told why a start is refused, including the missing-account case, so they can fix it.

Today startBackup returns only a bool. It returns false when backupRunning says a run is going (through refuseSecondStart, which logs and returns false), when deploymentRefused logs the deployment file's refusal, when bandwidthAllowsBackup finds 0 bits per second, or when claimRun finds runClaimed_ or stopping_ set. The reasons are lost at the return, and a client over the bus sees nothing but the bool. I'll keep startBackup as it is for existing callers and add startBackupNamingRefusal beside it. Both go through one private tryStartBackup that returns an optional string: nothing once the thread starts, otherwise the reason. claimRun and refuseSecondStart then return the reason as well, and a refused second start gives "". That lets a client tell "already running" apart from a real refusal.

The account check applies only to the new path, through a needAccount flag. Plain startBackup still starts a run that records the missing-account failure itself. With no readable configuration, the check should not refuse, so the run reports that case too. Beyond this, the service needs a bus method returning (bool, string), the client needs a wrapper, and the command line needs to print the reason. A test should pin down each refusal string, that "" comes back while a run is claimed, and that only the new path refuses when no account is stored.